ThreadSanitizer cannot see our locking when Qt is not instrumented. The TCP client, its socket thread and the send helper sync through QMutex and QWaitCondition, so TSan runs report false races or miss real ones. Thread sync should be visible to TSan so those runs can be trusted.

Today AsyncSendHelper::sendData writes to the socket without flushing or waiting. It then takes the shared send lock through a QMutexLocker, stores the write result into *m_pWriteOk, and calls wakeAll on the QWaitCondition it was handed. AsyncTcpClient owns that mutex and condition, and TRXMClient has its own pending, heartbeat, worker and lifecycle locks. All of these are Qt primitives living in an uninstrumented Qt, so TSan sees no happens-before between the socket thread's store and the client's read in lastWriteOk. I'll move every one of them to std::mutex and std::condition_variable, with a comment at the declarations saying why, rather than adding TSan annotations around the Qt calls.

The helper only receives pointers, so its constructor, members and includes change to std::condition_variable and std::mutex. Because sendData just sets a flag and notifies, a std::lock_guard is enough. Callers that wait switch to unique_lock with a predicate. connectToServer's deadline loop becomes wait_for with the m_bConnectDone/m_bStopRequested predicate, which also covers an attempt that ended before the wait began. A TSan run of the connect/send/stop and heartbeat paths should come out clean.